The test sources do not follow the project's formatting rules. Several statements run well past the column limit, and include blocks are out of alphabetical order. The tests should be reformatted to the standard layout so that a formatter check passes cleanly and later edits produce small, readable diffs. No test should change in behaviour.

In this test, IsTheArgumentReaderOfCloudRequest, three statements are far too long for the column limit: the two read_command_args calls on inline JSON and the EXPECT_EQ on the long error text. The other test files have the same kinds of problems. There are long single-line override bodies in RecordingSink, long parameter lists and initializer lists, and includes that are not sorted, such as <future> after <string>, and the app/ headers mixed in among commands/. I want the layout the formatter produces, not hand-picked breaks, so that rerunning the formatter leaves the files as they are.

The one real risk is splitting string literals. The expected error message must stay byte-for-byte the same. Breaking it into adjacent literals at "`x`, " / "expected one of" keeps the concatenated text unchanged, because the space stays at the end of the first piece. The raw JSON literals stay whole. The tests need no new assertions: they should pass exactly as before, and a clean formatter run over them is the check that matters.